The category add/rename dialog always writes through the program-wide data module. It ignores whichever database the caller is working on. When an editor is opened on a specific data module, adding or renaming a category can land in the wrong database. The dialog should act on the data module its caller passes in, the same way the editor and the category picker should.

Today TfmTypeEdit::Button1Click reaches for the global mvlabDm to call nextCategoryId, insertCategory and renameCategory. So the dialog silently depends on whatever the program-wide module is. TfmTemp already takes a data module, but it falls back to the global when given none, and its GetTypeName and type picker still go through the global. I want to make the dependency explicit: the constructor, CreateWithMode and ShowTypeEditDialog all take a TmvlabDm reference, and the dialog keeps it as a member. A reference rather than a defaulted pointer removes the null case entirely. That also means TfmTypeSelect no longer needs its "database not open" check before LoadCategories, and TfmTemp loses its fallback.

Every caller of ShowTypeEditDialog and CreateWithMode now has to pass its own module. Those call sites still need a look, because they probably just forward the global today. GetTypeName becomes a const member so it can use m_dm. A test should check that an add or rename through a given module affects that module's store, not the global one.